A go-to order at the station is judged twice against the horizon: once by the station to decide whether to end the running session, and again by the follower. If the two judgments differ, the session can end while the rotator refuses, or the rotator can move while the session keeps running. One verdict should decide both.

Today StationControl::Apply builds a GoToCommand from rotatorConfig_ and state_.Horizon and ends the session only if it is a Move. It then calls follower_->GoTo with the raw position, and the follower builds its own GoToCommand from its own profile. RotatorFollower even stores just the Direction in goTo_. Nothing ties the two profiles together, so the station's decision and the follower's can split. That is exactly the case the comment warns about.

I will keep the station's command as the only one. If it is not a Move, I return Refusal(move.Why) and leave the session, following_ and followRefusal_ alone. Otherwise I end the session and give the command itself to a new GoTo overload that takes a RotatorCommand. I add this overload to both FollowSession and RotatorFollower. Their existing GoTo(Direction) methods build the command and then call the overload. In RotatorFollower, goTo_ and the copy taken in Run become RotatorCommand, so the code in Run that uses goTo still needs a look. A test should check two things. A refused position returns the refusal and leaves the session running. An accepted one ends the session and moves to exactly the command the station built.